The keyboard simulator ignores the bank edit flag. A real keyboard sets that flag on every write into its edit buffer and clears it on a store, and it tells the editor each time the flag changes, because the editor has no other way to learn of it. Today the simulator says nothing, so the editor is never tested against the flag moving. The simulator should keep the flag as the keyboard does, report each change unless the editor wrote the flag itself, and give the same value when the editor asks for it.

Today the simulator answers a store command with nothing. It answers a keyboard-side store with only the store report. A keyboard-side edit of a name gives one parameter change per character, so a thirteen-character name gives thirteen messages. A dump into the edit buffer gives only its acknowledgement, and nothing at all when acknowledging is off. None of these answers mentions the bank edit flag. The editor can only learn of the flag from the keyboard's own report, so a simulator that never sends one cannot test that part of the editor.

I want the simulator to keep the flag the way a keyboard does. Any write into the edit buffer sets it: an editor parameter change, an editor character, a complete dump labelled for the edit buffer, or one of the keyboard's own edits. The store command and the keyboard's own store clear it. A message goes out only when the value actually changes, so a second edit while the flag is already 1 stays quiet, and so does a store while it is already 0. The report is an ordinary parameter change to the flag's address, mid 0x23, low 0, with one data byte, for example f043107f1c0101230001f7 for 1.

Some writes must leave the flag alone. Choosing a template (mid 0x20) changes no template data, whether the editor or the keyboard does it. A dump into stored memory does not touch the edit buffer. A malformed change, or a dump with a piece missing, gets recorded as a problem and changes nothing. A direct write to the flag's address is a special case. When the editor writes it, the editor already knows the value, so no report goes back. When the keyboard writes it itself, the report goes out, but only if the value changed. A silent keyboard sends nothing, but it should still keep the flag, so that it answers correctly once it speaks again.

Order matters, because the editor sees these messages in sequence. For the keyboard's own edit, the parameter change goes first and the flag report follows. For a dump, the flag report comes before the acknowledgement. For the keyboard's own store, the store report comes first and then the flag 0. For a text edit, the flag report follows the first character, which is the first write, and the remaining characters come after it. A thirteen-character name therefore yields fourteen messages.

The existing tests change to match. The store test now starts from the pattern fill, which leaves the flag at 1, and expects exactly one answer, the flag 0 report. The text-edit test expects fourteen messages with the flag report at index 1. The keyboard-store test expects two messages. The unacknowledged-dump fault test expects only the flag report. The simulator also needs a way for tests to read and preset the flag, such as bankEditFlag() and setBankEditFlag(), plus a named constant for the flag's mid.

A data-driven test should cover each of the actions above with a before value, an after value, and what was sent. To keep the rows readable, a helper should reduce each outgoing message to a word: flag, store, template, generic change, ack, or other. After each action the test un-silences the simulator, requests mid 0x23, and checks that the answer holds the same value as the last report. It should also check that problems are recorded only for the malformed change and the broken dump, so that keeping the flag never counts anything the editor sent as wrong.